The coverage form cannot be closed with Esc, while the 3D window can. Users working between the two expect the same key to dismiss either one. Pressing Esc in the coverage form should close it, just as it closes the 3D window.

TCoverageForm is a non-modal QWidget. It closes on its own only when its pattern is closed, through PatternClosed. It is not a QDialog, so Esc does nothing here. QDialog's reject on Escape does not apply to a plain widget. Turning the form into a dialog would be a larger change to how it is owned and shown. Adding a QShortcut would also work, but overriding keyPressEvent is the smallest fix. I can check the key for Qt::Key_Escape, call close(), and pass every other key to QWidget::keyPressEvent so nothing else changes. The header needs a forward declaration of QKeyEvent and a protected override. The source file needs to include QKeyEvent. The class comment should mention Esc.

One edge case matters. The line edits and combo boxes get the key first. A QLineEdit probably ignores Esc, so it reaches the form, but an open combo popup takes Esc to close itself. That behaviour should stay. A test should send Esc to the form and check that it closes. It should also send another key and check that the form stays open.